The main window's menus are fixed at the top of the frame in QMainWindow's own menu bar. The toolbar can be dragged elsewhere, but the menus cannot. Users of the original program expect the menu bar to behave like the other bars. They want to move it to the top or the bottom edge, and they want its position and the toolbar layout to be remembered in the profile across sessions. A saved layout that refers to a bar the frame does not have should not break anything.

Today CreateMenuBar only names QMainWindow::menuBar(), and AddMenu fills that bar. The tests also reach it through menuBar(). That bar is owned by the main window's layout and cannot be docked, so the menus can never move. The only state the frame persists is the window placement, loaded in Create and saved in closeEvent.

My plan is to create a separate QMenuBar and put it inside a QToolBar host. The host becomes movable like the existing toolbar, and saveState can record its place. A QMenuBar lays its items out only in a line, so I limit the host to the top and bottom areas. I add a toolbar break after it so the regular toolbar starts on its own row underneath. After this, QMainWindow::menuBar() no longer returns the real bar. So I expose the real one through an accessor, MenuBar(), and switch AddMenu and the tests that set active actions or list menus over to it. The host needs a stable object name, because saved state is matched by name.

Bar state is loaded right after LoadWindowPlacement and saved before SaveWindowPlacement on close, under one profile key. A stale or foreign layout may name a bar this frame lacks. In that case I skip applying it, so every bar keeps its default place instead of ending up half-restored. Tests should pin the following: menu order through MenuBar(), that the menu prompts still reach the status bar, and a save/load round trip of the bar layout.